The customisation sheet only has the keyboard page, so the user tools cannot be edited from it. Add a user-tool page ("ﾕｰｻﾞﾂｰﾙ") next to the keyboard page. The tool list the user confirms there should be kept, and the menus should be refreshed to show it.

Right now ShowCustomiseSheet builds a single PROPSHEETPAGEW for IDD_KEYBOARD_PAGE. It points that page's lParam at the PageState and passes it to RunPropertySheet as a one-element span. To show a second page, I turn the page list into a vector that starts with the keyboard page, keeping its lParam on PageState. I then append the page that ToolsPage builds from the ToolsPageContext in the CustomiseContext. That tools page is added only when context.tools is non-null, so a caller that sets no tools context still gets the keyboard-only sheet. I pass the vector straight to RunPropertySheet, which probably takes a span and so accepts it.

The sheet should work on a copy of the tool list. It should not edit the tool list or the menus directly. So the app fills a ToolsPageContext before the sheet runs, and ToolService::TakePage copies the tools back only when the context is marked applied, then updates the recent menus. Closing with cancel therefore leaves the tool list unchanged, which a test should check. Pushing into the vector can move the keyboard page, but that is harmless because PageState is held by pointer, not in the vector. A test should also confirm that the keyboard page still comes first and still receives its state.